Starting a transfer run needs several environment options, and the report needs its texts from the [WorkingRep] section of the language file. Today these have no single source. The result display should follow "Display Communication Result" or "Display Comparison Result" depending on the run mode. Report texts should be translated, falling back to English defaults.

ReportTexts today only holds hard-coded English defaults such as "Inverter", "VDK330Q" and "Title". Nothing fills it from the language file. The start of a run also needs a collection of flags: Mainte, CheckInvTyp, Result, ResultC and CheckPrt, plus the TransferOptions built from the environment with AvailabilityOf for the maintenance mode. Each caller would have to re-derive these by hand. I give ReportTexts a factory that reads the [WorkingRep] keys (Info1–3, Buff, Result1–3), taking each default from a default-constructed instance so the fallbacks stay in one place. I add a TransferSetup struct with its own factory from EnvironmentOptions and the maintenance flag.

Rather than pass the whole EnvironmentOptions down, main hands the dialogs a callback that builds a TransferSetup on demand. Building it at call time means later option edits are picked up. ShowsReport picks the comparison flag only for mode 2 and uses the general result flag for every other mode. A test should pin that mapping. It should also check that a missing language key yields the default text, and that the useMaintenance, checkType and checkPrinter fields mirror their options.